When printing from the standard preview on a system with CUPS, a job sent to a printer whose queue is not accepting jobs disappears without any message. The user believes it printed. A job sent to a stopped printer sits in the queue, again with no warning. Before a job goes out, the preview should check the chosen printer's queue. It should say plainly when the queue refuses jobs, and ask whether to send anyway when the printer is stopped. If the print system rejects the job itself, the preview should report that with the reason the print system gives.

Today `QRStandardPreview::print()` configures the `QPrinter` from `settings_` and runs `printReport` inside a guard that handles close requests and the progress window. After that the toolkit delivers the job. Nothing asks the print system whether the queue will take it. When the queue refuses, the toolkit drops the job without reporting anything, so the user gets no feedback at all. The fix has to come from our side: find out the queue's state up front, and hand the finished job to the print system ourselves so any refusal comes back to us.

My plan is a small platform layer. It exposes `haveQueues`, `queueState` and `sendPdf`: a CUPS backend makes IPP requests, and a stub for platforms without CUPS reports no queues, so behaviour there stays as it is. In `print()` I take this route only when the printer has no output file and queues exist. I remember the queue name and check it first in `queueTakesJob`. A queue that is refusing jobs gets a warning and the job is abandoned. A stopped queue that still accepts jobs gets a Yes/No question. An unknown state lets the job through, since any refusal will still be reported when the job is sent. I then redirect the printer into a `QTemporaryDir` as `job.pdf`. After that I call `configurePrinter` again, because switching to file output can change the printer's setup. I prefer this to polling job status after the toolkit submits, because that route gives us no job id. Handing over the PDF ourselves means `cupsPrintFile` returns an id, or 0 with an error string from `cupsLastErrorString` that we can show.

Several edge cases matter. `printReport` must now return an outcome so that I send the PDF only when it is `Finished`. A cancelled job or a closed window should produce no job. If `finish()` runs because of an exception, the rethrow still has to happen before any sending. An invalid temporary directory raises an error rather than printing into nowhere. The CUPS side removes a client instance suffix ("queue/draft") before querying. Related to this, `configurePrinter` should fall back to the first installed printer when there is no default. Otherwise the printer name is empty and the toolkit writes to a nameless file, so my `outputFileName().isEmpty()` test would misfire. The new texts go into the messages header, and the method declaration goes into the class.

For tests, I would stub the queue layer. A refusing queue should show a warning and produce no printReport run. A stopped queue answered No should send nothing, and answered Yes should send exactly one PDF. A cancelled print should send nothing. A failed send should raise an error naming the queue and the refusal text. A set output file name should bypass the whole path.